The Qt window mixes small pieces of toolkit-independent bookkeeping into its Qt code. These are: keeping the form's own text changes from echoing back as user edits, parking focus on the window while a focused widget is disabled, converting twips to pixels, working out the client area from the form's outer size, and turning a "description|pattern" filter string into dialog entries. None of this can be unit-tested without starting Qt, and another front end would have to copy it. I want that logic testable and reusable outside Qt, with the window behaving exactly as it does today.

Today QtWindow keeps a bare bool, pushing_. It sets the flag at the top of update, after the lookup in objects_, and clears it after the switch. The textChanged handlers for QLineEdit and QPlainTextEdit skip c.setText while the flag is up. Focus parking uses a QPointer<QWidget> parked_focus_. When a focused widget is disabled, focus moves to the window. When that same widget is enabled again, the pointer is cleared, and focus returns only if nothing else holds it or the window itself does. pixels() rounds twips * dpi_ / kTwipsPerInch by adding 0.5 and truncating. The Window case of applyGeometry subtracts the caption and border allowance, kWindowWidth - kClientWidth and kWindowHeight - kClientHeight, from the control's size. QtFileFilter in the services file splits on '|'. It pairs each description with the following pattern and appends " (pattern)" when the pattern is non-empty and the description has no '('.

All of these are decisions about the form, not about Qt, and only the Qt calls around them need a widget. My plan is to move the decisions into a shared binding-support header. It will hold a small sync object that holds the echo guard and the parked control, plus free functions for twips conversion, client size and filter entries. QtWindow keeps only the Qt side effects: setFocus, setEnabled, QApplication::focusWidget, and the conversion to QString. I considered keeping the QPointer and just wrapping it. I prefer keying the parked focus by Control, though, because a test can then drive it with plain controls and booleans, and any other front end can use the same object.

The echo guard becomes a scoped push object in update instead of a set/clear pair. That way the flag is restored however the switch is left, and I want the scope to restore the previous state rather than force it to false. I have not checked whether update can run re-entrantly. Probably it cannot, but the scope costs nothing either way. The include of control_table.h should probably go from this file once the window-size constants are only used in the helper. That needs confirming against the rest of the file.

On focus, parkFocus receives the widget's hasFocus, and its return value tells the window whether to move focus away. unparkFocus receives whether focus is free, meaning focusWidget is null or the window. It must forget the parked control even when focus has moved elsewhere, because the old code cleared parked_focus_ on every enable of that widget. Otherwise a later enable could steal focus. It is harmless that the window now asks for focusWidget on every enable, parked or not. setWidgetEnabled takes the Control and reads enabled() itself, and the header changes to match.

For the filter, QtFileFilter will only take the description from each entry. So the helper has to return descriptions that already carry the " (pattern)" suffix, and a trailing description without a pattern must still come through with no suffix. The header also swaps the QPointer include for the new one.

Tests should cover several things. The echo guard must swallow widget text during a push and pass it to the control outside one. Parking should happen only when the widget had focus. Unparking should restore focus only when it is free, and it should clear the parked control in both cases. TwipsToPixels must match the old rounding at the default 96 dpi and at another dpi. The client size must equal outer size minus the fixed allowance. Filter entries should cover a plain pair, a description already containing '(', an empty pattern, and an odd trailing item.